Loading a saved index spends more time than it should deriving scoring data. The idf of every term is computed serially, with one logarithm per term. The bounds pass evaluates a full weight for every posting, even though most postings have frequency 1. Loads should get faster without changing results. The idf values and the per-block and per-term bounds a load derives must stay bit-for-bit equal to what the indexer produced. Otherwise pruned search over a loaded index could rank differently from the same index freshly built.

Right now `scoring_base` builds the whole `Scoring` and fills `idf` for all terms in one loop on one thread. `check_term_postings` then decodes each term's postings on the pool, computing a weight per posting for the bounds and summing frequencies into 32-bit `length_sums`. I want the idf work to move onto the pool alongside the postings pass. So I am splitting construction into `scoring_frame`, which sets up everything except idf and leaves idf zero, and `set_idf`, which fills the range [begin, end). `scoring_base` becomes frame plus `set_idf` over all terms, so the indexer's values are unchanged. Inside `set_idf`, a small table memoises idf per document frequency below 64. Since that calls the same function on the same inputs, the bits cannot differ.

For the bounds, when the weight of a frequency-1 posting never rises with its document's normaliser and is never NaN, the block's largest such weight is the weight at the block's least normaliser. `term_weight` is a chain of correctly rounded steps that are monotone in the normaliser, so this holds exactly, not approximately. `single_weights_fall_with_norm` checks the conditions once per load: (k1+1)·1 is finite and positive, delta is finite, and every norm and 1+norm is finite with 1+norm positive. When it fails, for example with k1 at -1 or some overflowing norm, the pass must fall back to per-posting weights. The callers pass the result in as `single_by_norm`.

`length_sums` widens to 64 bits. With fewer than 2^32 terms, per-document sums cannot overflow, which drops the old constraint in the comment. The test should build, serialize and reparse an index under each parameter case, including negative k1 and negative delta. It should then compare `block_max`, `term_max` and `idf` bitwise against the indexer's.